The WASAPI audio backend defines its own private owner for memory returned by COM calls that must be released with CoTaskMemFree. Every other file that needs the same cleanup would have to copy that helper. The cleanup should live in one shared place in the project's win32 helpers, and this backend should use it. Behaviour must not change: device IDs and mix formats are still freed exactly once.

At the moment this file declares a CoTaskMemFreer deleter and a CoTaskMemPtr alias over std::unique_ptr. It uses them in two places. One is device_id, which owns the LPWSTR from IMMDevice::GetId. The other is open_audio_output, which owns the WAVEFORMATEX from IAudioClient::GetMixFormat. The helper does nothing specific to audio, and the file already calls into a win32 namespace for narrow. So the natural home for it is a shared win32::TaskMemory<T> template, and I drop the local definitions here. A local alias pointing at the shared type would still leave two names for one idea, so I don't keep one.

Both call sites keep their shape. Each takes ownership right after check() succeeds, so a throw from check happens before any pointer exists and there is nothing to leak. The shared type has to free with CoTaskMemFree, accept a null pointer, be constructible from a raw T*, and give operator-> access, because mix-> is used right away. I still need to confirm the win32 header is included here and that it declares TaskMemory with those properties. A test should confirm that the device ID string and the mix format fields read the same as before.